The shared test-support code has grown slack. ScratchHome sets up each scratch XDG folder with its own near-identical call. sourcePath is declared and defined but probably no longer used by any test. The neighbouring helpers carry comments that repeat what their names already say. I'd like the support code trimmed to what tests actually use, with no change in what tests observe, so it stays easy to read and maintain.

Right now the ScratchHome constructor calls its local `point` lambda six times in a row. Each call pairs an environment variable (HOME, four XDG_* folders, XDG_RUNTIME_DIR) with a folder under the scratch root. The only thing that differs between the calls is that pair. I'll turn the calls into a loop over a brace list of std::pair of the variable name and the relative path. Each entry then goes through `point(variable, root + QLatin1String(folder))`, so the mapping reads as a table. I'm keeping `point` as a lambda rather than hoisting it into a helper, because it captures the saved-environment bookkeeping. The first element has to be spelled std::pair{...} so the initializer_list deduces. The permissions call on root + "/runtime" stays right after the loop, so the runtime folder still exists before it is restricted to the owner.

sourcePath, defined with MARLOX_SOURCE_DIR, probably has no remaining callers. Before removing it and its declaration I need to grep the tests, and the build file should be checked for a definition that then goes unused. builtBundlePath stays. The header comments shrink along the same lines. The check is that the whole test suite still builds and passes. Any test that reads HOME or an XDG_* variable inside a ScratchHomeTest should still see paths under the temporary root, and the real home should stay untouched.